The door scene's sand trickle does nothing today. StartSand is an empty stub, so when the door opens no grains pour from its top corners, and no dust rises from them. The scene needs real sand and dust particle systems that follow the leaf down and stop once it passes its limit. The test rigs that drive backgrounds have to provide, update and render a particle manager, so that this effect can be exercised and its draw calls counted.

Right now the door background ignores its side argument in StartSand, and FollowLeafWithSand returns early unless sand systems already exist, which they never do. I'm making StartSand read the particle manager from the scene services. It adds a grain collection driven by a sand keeper that follows its origin, then a dust collection driven by a CDustTrackKeeper. Once sources exist, FollowLeafWithSand can move their origins. That only does anything if the scene was prepared with a real CParticleSystemsManager. The scene tests currently pass an empty handle for the door and the treasury, so SceneRig has to own one and update it.

This render rig builds sprites, foreground and flares, and it feeds them into BackgroundResources. I'm giving it a particle manager as well and setting shared.particles. Without that the door would find no manager and quietly skip the sand. Frame then has to update the particles after the manager and render them after the background pass: first RenderAlphaTested, then RenderBlended, and flares last. That keeps roughly the order a real frame would use.

Runs predicts the number of draw calls, so it has to count particles too. I'm assuming each blended system with at least one live particle costs one draw, and empty systems cost none. That is why the count looks at LiveCount() > 0 and not at how many systems exist. An emitter that has stopped but still has grains falling should still count. The sibling render fixture gets the same wiring. Its TearDown resets particles before flares, and that ordering still needs a check against the shared resources. The door test should pin down that there are two sources and four blended systems (sand and dust at each corner), and it should check the corner positions.